The engine and model headers sit in flat directories that have grown too large to navigate. They are now being regrouped into subsystem folders: engine into deadlock, pipeline, stages, registry and so on, and model into formulas, zones, runtime and similar. The liveness test fixture still includes everything by the old flat paths. It reaches the model test fixture by a relative path and keeps a guard name that no longer matches its location. It should build against the new layout and follow the project's guard and include conventions.

The liveness fixture header pulls in engine pieces such as DiagramZones, FilterConfiguration, ReductionMode, Successor, Witness, AbstractFilter and PureSink, plus model pieces such as AndExpr, ClockAssign, ClockExpr, DbmScratch, OrExpr, RawBound and UnpackedRegion. It uses paths like "engine/DiagramZones.h" and "model/RawBound.h". It also includes "../model/ModelFixture.h" relatively. Once those headers move into subfolders, every one of these includes breaks. The relative include also depends on where the fixture sits, and the model fixture is moving into a runtime subfolder.

I am mapping each include to its new home. DiagramZones goes to engine/deadlock. AbstractFilter and PureSink go to engine/pipeline. FilterConfiguration goes to engine/registry. ReductionMode, Successor and Witness go to engine/stages. PWListFactory stays in engine/pw. The formulas, runtime and zones groups take the model headers. The relative include becomes a root-anchored "tests/model/runtime/ModelFixture.h", which matches how other tests now write "tests/engine/liveness/LivenessFixture.h". I am sorting the includes alphabetically by path. The include guard gains a LIVENESS segment so that it mirrors the directory the file lives in. This matches the renamed guard for ResultSinks (OSTREL_ENGINE_SINKS_RESULTSINKS_H).

Nothing in the fixture body should change. This is purely a path update, so the namespace and helpers stay as they are. Other files must change at the same time: the DiagramZones and FormulaTree tests that include this fixture need the new "tests/engine/liveness/LivenessFixture.h" path. The build's include roots must also resolve "tests/..." from the project root, which is worth confirming. There is no new behaviour to test. The check is that the full test suite compiles and the existing liveness, deadlock and replay tests still pass unchanged.